The kit column shows one of three sets of buttons: "Save Kit" and "Delete" normally, "Save" and "Cancel" with the kit-name field while a name is typed, and "Delete?" and "Cancel" after "Delete". "Factory Kit" and "User Kit" show in all three. Today only the starting state is written down with the buttons. Which buttons each of the other sets shows is described only in a comment. Switching sets is therefore easy to get wrong, for example by leaving a stray button or the name field visible. Each of the three sets should be defined once, next to the button definitions, and switching to any set should show exactly its components.

Right now each entry in `kitButtons` carries a single `shownAtStart` flag. `addKitButtons` uses that flag to set the button's visibility once, then adds the engine's `kitNameEditor` as a child and hides it. That covers only the normal set. The entry and acknowledgement sets exist only in the comment above the table. Whatever switches between sets probably toggles buttons one by one elsewhere, and I still need to look at that. Every place that switches has to know all seven buttons plus the field, which is where a leftover "Delete" or a visible name field would come from.

I want the table to be the only place that says which set shows what. So I'm replacing the bool with a `std::array<bool, 3>`, one column each for normal, kit-name entry and delete acknowledgement. I'm declaring a matching enum in the editor's header with one function that takes a set. That function walks the table, sets each button's visibility from the column, and shows the name field only in the entry set. I considered adding two more bool fields, or writing one function per set with explicit `setVisible` calls. Both repeat the list of buttons. The array keeps each button's behaviour in its own row. The cost is that the enum's order must match the array's column order, because the function indexes with `(size_t) set`. I'll say so in the table comment and list the sets in the same order there and in the header.

The name field needs care. It belongs to the engine and keeps its text from one editor to the next. A previous editor may have left it visible in name entry, and `addChildComponent` on its own doesn't promise it starts hidden. So `addKitButtons` should end by switching to the normal set, which hides the field explicitly, rather than relying on the removed `setVisible (false)`. The per-button `setVisible` in the loop also goes, since the set function now covers it. I'm also updating the table comment to say which slot each button fills: one at 735, 230 ("Save Kit", "Save" or "Delete?") and one at 735, 270 ("Delete" or "Cancel"). That makes it clear no set stacks two buttons in the same place.

Elsewhere, the header gets the enum and the declaration. Its comments should point the kit handlers at their own file. Those handlers should switch sets only through the new function, and they need a check once the table is in place.

A test should keep its own table of the eight column components, listing for each one the sets it shows in. That table is independent of the editor's. For every set, the test should check that exactly the expected components are visible. It should click through the transitions only on visible buttons: "Save Kit" to entry, "Cancel" back to normal, "Delete" to acknowledgement. It should also confirm that a fresh editor starts in the normal set with the name field hidden, even after an earlier editor left off in name entry.